Song lengths are typed in the "@t4" hours-and-minutes picture. A guessing rule then turns anything over two hours into minutes and seconds, so a genuine 2:30:00 mix cannot be entered. Forms should read and show a length as m:ss, or h:mm:ss when it has hours, and take it as typed.

Today timeField carries only a list picture, defaulting to "@t4", and no form picture, so form edits fall back to hours and minutes. Typing "3:45" means 3 h 45 m. applySongTimeRule papers over this: any value above two hours is divided by 60, with the +1 hundredths offset handled. That same rule mangles a real long track, and a value at or under two hours, like 1:30, stays as hours. The cure is to give time fields a form picture that reads m:ss and h:mm:ss. I default timeField's formPicture to "@t9" and keep "@t4" for lists.

With that in place, the time rule and SongRules::applyTimeRule go away, and SongCheck::Time just accepts. The track form should take its picture from SongRules::formPicture(tun::kTime) rather than hard-coding "@t4". Text that doesn't read should be refused there instead of silently kept. Tests should pin that "2:30:00" read and formatted through the form picture round-trips unchanged. The old minutes-and-seconds conversion test is dropped.